The file layer only has a POSIX backend, so the program cannot be built or used on Windows. Windows needs its own implementation of the system interface, and the rest of the file code has to behave correctly there. File names with Polish letters (for example "Próba generalna żółta.K3s") must save and load and keep their exact names on disk. Error texts the user sees must come out as readable UTF-8 rather than narrow code-page text. The messages about name and path length must give the right unit, because Windows does not count path lengths in bytes.

Today the FileSystem header describes a single implementation, in file_system_posix.cpp. CreateFolders and ListFiles are virtuals whose inline defaults return function_not_supported, and the real versions live in PosixFileSystem, which calls plain std::filesystem. Nothing in those bodies is POSIX-specific. If I leave them there, a Windows source file has to copy them. I will declare the base versions in the header and define them once, in a shared source file, holding the body now in the POSIX class. That way both backends inherit them, and the POSIX overrides can be dropped. Decorators in the tests will still be able to override them.

Two other things depend on the platform, and the code outside the backends should not branch on them. The first is local time: localtime_r exists on POSIX, and Windows has a different call. I will add LocalTime(std::time_t) to this header, since journal names are built from it. The second is error text. On Windows the library's std::error_code messages come out in the narrow code page, so Utf8Error(std::error_code) will re-word them. On POSIX it returns the error unchanged. Call sites that pass library errors through, such as the ResolveLinks result in Inspect, need to wrap it. Other sites probably need the same and still need a look. NameLimits counts in the native path units, which are UTF-16 on Windows. The length refusals should therefore say " characters" when path::value_type is wider than one byte, and the header comment should describe the unit the same way. Folder names in messages should also be turned into UTF-8, not printed with .string().

For tests, the file-step test should use a name with letters that no single Windows code page holds, such as "Próba generalna żółta". It should check the exact names left in the directory, build the dialog strings through PathToUtf8, and call file_size on real paths rather than narrow strings.